The unpruned and pruned image builders each set up their own shift-block description of a structure's atoms. Each copies the cell, positions, atom count and shift range, finds the atoms' extremes, computes the search margin and widens the box by it. The two copies can drift apart, and the pruned path has to pass the margin separately to the neighbour test alongside the structure it was derived from. The setup should live in one place, and the margin should travel with the box it widened. Behaviour and results must not change.

Today make_unpruned_images and make_pruned_images both open with the same setup of a ShiftBlocks value. It points cell at the cell, offsets positions by 3 * first, sets n to last - first and copies range. Each then returns early when n is zero, calls atom_extremes, computes a local margin via search_margin(cutoff, atom_lo, atom_hi), and fills box_lo and box_hi as the extremes minus and plus that margin. The pruned builder keeps its local margin and uses it twice more. It sizes the bins through build_cell_list, and it passes the margin as its own argument to near_some_atom, which widens p by it on every axis to choose the bin range.

The duplication is the need. Two copies of the same box construction invite one being edited without the other. Also, near_some_atom gets a ShiftBlocks whose box was already widened by some margin, plus a separate margin it trusts to be the same one. Nothing ties the two together.

I will add a margin field to ShiftBlocks, placed beside the extremes and the box. I will also add a small builder function that does the full setup and returns the value. Both callers then check last == first up front and bind a const ShiftBlocks from the builder. I keep the empty check in the callers, not in the builder, because atom_extremes on zero atoms would leave the extremes meaningless. So the builder is documented as needing at least one atom. The other option was to leave the local margin variable in place and only factor out the box. That keeps the parameter near_some_atom takes and still lets the two values disagree. Storing the margin in the struct makes the box and its widening a single fact. Making sb const is now possible because nothing mutates it after construction.

There is one ordering change in the pruned path. The extremes and margin are now computed before the zero-shift atoms are appended to kept, where before they came after. The inputs are the same positions either way, so the result cannot differ. build_cell_list then takes sb.margin. near_some_atom loses its margin parameter and reads sb.margin instead. Its one call site in the parallel keep loop must drop the argument. Any other callers of near_some_atom elsewhere would need the same edit, so I should search for them. Value-initialising with sb{} inside the builder keeps the new field zeroed until it is set. Aggregate use of ShiftBlocks elsewhere, if any, would still compile since margin is a plain double.

Edge cases stay as they were. An empty range of atoms still returns before any work, leaving the list and unit_start or kept and bins untouched. NaN coordinates are still left out of the extremes by atom_extremes. near_some_atom still rejects a point outside the box, including a NaN point, before it computes the bins on that axis. I am rewording the comment on near_some_atom to describe the same test without the margin parameter.

Tests should pin down that nothing observable moves. The unpruned and pruned image lists for a few structures should match what they were before: a small cell with a large cutoff, a skewed cell, a structure with a NaN coordinate, and a single-atom structure. The same goes for the keep flags and the resulting neighbour pairs. An empty atom range should still produce no images. Because the margin now comes from the struct, a check that the pruned results equal the unpruned neighbour set would catch any mismatch between the box and the bin search width.